When I type a new name for an entry and, before committing it, choose Undo from the Edit menu, the typed name stays in the field and the edit before it is undone instead, such as a picture I just set. The menu also gives no sign that the typed name exists. The typed name is my newest edit, so Undo should take it back first and Redo should bring it back, and nothing I type should be lost. A name that would be refused on commit should stop the undo with the usual notice, as it does elsewhere.

Today the undo and redo actions are wired straight to the document's QUndoStack. Their enabled state and labels come only from canUndo, undoText, canRedo and redoText. A name typed in the komeH field is not in that stack until it is committed, so undo skips over it and reverts whatever came before. The existing test typedNameSurvivesOtherEdits even asserts this: after a picture is set and undo is triggered, the field still reads "01typed". That is backwards from the user's point of view, because the typed name is the most recent change.

The cause is that the pending name lives only in the panel. I could clear the field on undo, but then the text would be gone with no redo. I could give the field's own text undo priority, but the menu action works on the document, and the field already keeps its own undo for keys inside it. The cleaner route is to commit the pending name first, through the same step the other actions run before they act (probably finishTyping), and only then call history.undo(). The name becomes a real history entry, so undo reverts it and redo brings it back through the ordinary stack. Redo gets the same guard, so a pending name is never dropped by redoing.

The labels have to tell the truth before anything is committed. While the panel reports a pending name, undo is enabled and reads "元に戻す: 名前の変更", and redo is disabled, because committing would throw away the redo tail anyway. That needs a way to ask the panel whether a name is pending and a signal when the typed text changes. The label refresh then runs on that signal and on Document::changed, as well as on the stack's index and clean changes.

The main edge case is a name that would be refused, such as one with a trailing space. Committing fails, the user gets the notice, and the undo must not run at all: the table stays as it was and the field keeps the typed text. Another case is typing a name and then setting the picture. Undo then takes back the name first, with the picture staying. A second undo takes back the picture.

For tests, I rewrite typedNameSurvivesOtherEdits to expect that order: after one undo the image is still "\a.png" and the field shows "00空白", and after a second undo the image is "\shiro.BMP". Then it redoes, retypes and continues. A new test adds an entry so there is something else to undo, selects one, and types a name. It checks the undo label and that redo is disabled, then that undo restores the table exactly and the field text. Redo must label and restore "01typed". A refused "01x " must leave the table and field alone and produce exactly one notice.